The command-line tool has no way to take apart a single captured frame, whether request or reply, and check its CRC without opening a port. I want a `decode` command that prints one field per line and exits 0 when the CRC is right, 1 when it is wrong, and 2 when the words are not a frame. That lets scripts check captures offline.

Today main parses the arguments and prints usage for help. It then builds a command variant out of the command's own words (ident, set-link and so on), and those commands go on to open a port. Decoding a frame needs no device at all. So the decode branch belongs right after the help check, before any port handling. It returns whatever runDecode gives back on the words already parsed, and writes to stdout and stderr. Folding it into the variant would drag it through port setup for no reason.

The parser, the Command enum and the option table learn `decode` with `--crc-hi` in other places, and the frame logic lives in the link decoder. Here I only include DecodeCommand.h and dispatch. The tests should pin down the three exit statuses and the exact output lines. That covers a good rdRAM request, an initMod frame with the CRC high byte first, a bad CRC written as a single hex word, and several cases that must exit 2: too short, an odd number of hex digits, unknown command 6F, and the foreign option `--verify`. All of these run without a port.